Saving settings rewrites every variable the file already holds, even when its value has not changed. That churns the file and its modification state for no reason. A value the file already holds should be left as it is. New values equal to the default should still be skipped.

Today WriteInto asks the settings document only whether an element for the id exists, through HasElementOf. It skips a variable only when there is no element and the text equals the item's default. Whenever an element exists, it calls SetValueOf, even if the stored value is already identical. I want the skip test to compare against what the document holds now. So SettingsDocument needs to expose the first element's value. A small ValueOf that returns an optional QStringView fits this. It is built from the existing FirstOf and ValueAt, and it is empty when there is no element. That gives one lookup that answers both "does it exist" and "what is in it". Calling HasElementOf and then reading the value separately would repeat the search.

The view is valid only until the document changes. WriteInto finishes with it before it calls SetValueOf or AddVariable, so that is fine. Duplicate entries stay as they are, because only the first element counts. The check for characters XML cannot store still runs only for values that will be written. Tests should pin down these cases: an unchanged existing value causes no write; a changed value is updated; an absent value equal to the default is not added; an absent non-default value is added.